When the tuning adapter is unplugged while the qualification log is running, the app still tries to refresh all parameters after "Exit Qualification", although nothing is connected. It should close the log dialog and report the missing connection, without attempting a refresh.

Today, after qualification ends, the flow that follows "Exit Qualification" probably goes straight to "Refresh all parameters" to restore the tuning state. That assumes the adapter is still there. If the peer hangs up and is no longer listed while the QualifyLogDialog is open, the refresh runs against a missing device. The better outcome is for the exit path to notice that the connection is gone and skip the restore. Since other flows in this area already report a "Missing Connection..." box, reusing that message is probably better than inventing a new error path. Where the check goes (in the qualify exit handler or in the refresh routine) still needs a look.

The test opens a window, starts a qualify run with a log file, and, once the log dialog appears, calls peer.HangUp() and peer.Unlist(). It then asserts, among five checks, that the logger closes by itself, that nothing after "Exit Qualification" in the log mentions "Refresh all parameters", and that a message box titled "Missing Connection..." appears. PumpFor(50) gives any late refresh time to show up in the log before the check runs.